The application object still builds and owns the Gifs Options dialog and reaches into the main window's concrete Projects tab to open a project named on the command line. The app should no longer know about specific tabs. The Gifs dialog should belong to the Gifs tab, and opening a project at start should go through the main window without naming the tab class. That way tabs can be added or rearranged without editing the app.

Right now KelmorApp's constructor creates a TAnimForm, marks it with keepRunningOnClose, and exposes it through anim(). The destructor resets it first. openProject calls mainWindow_->projectsTab().openProject, which forces the app to include the projects_tab header. The main window is moving to a generic tab list, mainWindowTabs() with a TabContext. GifsTab now creates its own TAnimForm through addSecondaryWindow, so the app's copy is redundant. The anim() override on the Windows interface also goes, and I still need to check its declaration there.

For opening a project I could keep a projectsTab() accessor on the main window, but that keeps the coupling I'm trying to remove. The better route is the ProjectOpener interface, which ProjectsTab implements, resolved through mainWindow_->link<ProjectOpener>(). The app then includes ui/tab_links.h instead of project/projects_tab.h. The QDir::setCurrent step and runGuarded wrapping stay as they are.

Before relying on this I need to check a few things. The Gifs dialog must still keep the app running when closed, which is presumably handled by addSecondaryWindow, and I need to confirm that. The destructor order is also simpler now that anim_ is gone. A test should confirm that a command-line path reaches ProjectsTab::openProject with the absolute file path, and that Gifs Options still opens.